The reports menu has no way to see what the current stock is worth. Operators who may view cost and margin (查看成本与毛利) need a 库存金额 report under the reports menu, in two views: one by product and one by category. Without it they cannot check stock value at cost. Operators without that right must not see these entries.

The menu builder adds the reports section as a flat list of Mdi entries under the yy prefix. It ends with the sales and purchase statistics groups, each split into 按时间统计 and 按商品统计, and then moves on to 联系我们. There is nothing for stock value. The column sets KuCunJinEAnSangPinZbzdSet and KuCunJinEAnFenLeiZbzdSet, the forms TFrmKuCunJinEAnSangPin and TFrmKuCunJinEAnFenLei, and a toolbar button are being set up alongside. What the menu still needs is a 库存金额 submenu with two entries, 按商品统计 and 按分类统计, each opening its form.

I separate the new group from the purchase statistics with a separator under yy. I follow the existing naming, with a kc prefix string, and give the handlers new names, KcJeAnSpClick and KcJeAnFlClick, instead of reusing N-numbered ones. Both entries are gated on kQxChaKanChengBenMaoLi, not on a new permission. The reports show cost as plain columns and need that right as a whole, which matches the toolbar button.

A test should check two things. An operator without the right gets neither entry. Each entry opens its form. Whether the menu code hides or disables an entry for a missing right still needs a look.